When a reading is shown as its navamsa chart (the navamsa page, or the tool's --navamsa --pdf), the header's ascendant field shows the navamsa lagna instead of the birth's ascendant. The window's header already keeps the birth ascendant. The navamsa page should do the same, including the never-rise note, so that the header always describes the birth.

ReadingHeader builds the ascendant field from records.ascendant.PositionText and appends the never-rise words from records.ascendant.SomeSignsNeverRise. NavamsaView copies the records and then overwrites view.ascendant with the navamsa lagna, both the longitude and the position text. That is correct for drawing the chart, but the header of that view then reports the wrong ascendant. I don't want to stop overwriting view.ascendant, because the chart drawing probably depends on it. Instead, NavamsaView can store the birth's ascendant in a new AscendantRecord on JaiminiRecord. ReadingHeader then picks that record whenever navamsaShown is set, and uses the same record for both the text and the never-rise flag, so the two stay consistent.

The test takes the Pune birth on 4 February 1962 at 8:00, where the navamsa lagna falls in a different sign from the birth ascendant, and asserts that first. Without that check, the header equality would pass trivially. It then checks that header field 5 is the same for the view and for the original, and that it equals r.ascendant.PositionText. This assumes that language has no sign caption rewriting the text.